The boleto window is locked at 733 × 632. On a common 1366 × 768 notebook it wastes most of the screen, and the grids are too narrow to read. On a machine with the C locale, which is common on servers and bare installs, money and dates in the grids come out as "1234.56" instead of "1.234,56" and dd/mm/aaaa. Qt's own buttons and dialogs appear in English. The title has a stray trailing space, so the window system adds the program name a second time. When a row is selected, column titles become bold and are cut off.

The operator is Brazilian and expects a window that fits the screen and a screen that reads correctly on any machine. The window should use the space available, fit whole with its frame, and stay resizable. Grids should always show Brazilian money and dates, with money aligned to the right. Qt's texts should be in Portuguese. Every column title and value should fit its column.

Today the window is built with Qt::MSWindowsFixedSizeDialogHint and a set of customised title hints, and it calls setFixedSize(733, 632). It is centred on the primary screen without ever being sized to it. The banner is a 725-pixel pixmap drawn once, so the layout is tied to that width. The title is "Velbor - Boleto " with a trailing space. That space is probably why the window system does not recognise the title as already ending with the display name, and adds the name again. The startup test pins both the 733 × 632 size and the title with the space. It also reads the return grid's fifteenth header through item(0, 14), which means the headers currently live in a data row rather than in the real horizontal header.

The formatting problem comes from relying on the machine's locale. A bare machine reports C, so decimals come out with a point and dates in C order. I do not want each grid to format its own cells. The program should adopt Brazil's conventions once at start-up: a Brazilian default QLocale plus Qt's Portuguese translations, through something like AdotarConvencoesBrasileiras. Then the grid delegate, TDelegadoGrade, formats money and dates from the field type and aligns money to the right. Exposing the delegate's styled cell through a Celula method lets a test check exactly what is painted, rather than the model's raw values.

For sizing, I drop the fixed size and the fixed-dialog hints and keep a plain Qt::Window. I add AjustarATela(const QRect&), which aims for a generous preferred size and shrinks to the available area, frame included. Before the window is shown, its frame is unknown, so I assume about 16 × 40 for borders and title bar. Once it is shown, I use frameGeometry. The constructor calls AjustarATela with the primary screen's available geometry. A minimum size well below the result keeps the window resizable. To let the banner follow the width, it becomes a small widget that paints its gradient at whatever width it has.

The edge cases are the screens people actually use. A 1366 × 768 screen with no task bar, the same screen with a 40-pixel task bar (728 high), and a 1920 × 1080 screen where the window should stay at its preferred size and not grow beyond it. Header titles that turn bold on selection probably come from the header highlighting selected sections. That has to stop, or the columns must be sized for bold text; the cleaner fix is a header that does not change when a row is selected.

Other things must change alongside this. The return grid needs real header items. Judging by the return test, it will show one row per título with the payment shown over the registration, so the row-based header read has to change. The header file declares AjustarATela. Every TGrade needs column widths at least as wide as its header hint and its widest formatted value.

The tests force LC_ALL=C before the application starts. They check that after adopting the conventions the message box shows "&Sim"/"&Não", that file-dialog and print-dialog strings are in Portuguese, and that 1234.5 becomes "1.234,50". They compare specific cells in the título, remessa, file and títulos-in-file grids, covering text and right alignment. A data-driven test checks that the frame fits each of the three screens, that on the small screen the width reaches at least 1280 or the available width minus 16, and that the minimum and maximum widths leave room to resize. Finally, they walk all five populated grids for titles and values that fit their columns, and grab the header image before and after selecting a row to confirm it does not change.